Each training routine computes its own neuron output, weight correction and error inline. The same learning-rule arithmetic is written out separately in every algorithm. The multi-category discrete perceptron should apply its per-class weight update through the same shared single-step computation that the other trainers are moving to. That keeps the rule defined once and testable on its own, and the printed trace and results must not change.

Today MCDPTA loops over patterns and classes. For each class k it calls discreteOutput on W[k] and Y[i], prints o, and sets d to 1 when i equals k and to -1 otherwise. It then computes r = (C/2)(d − o) and adds Y[i]·r to W[k] immediately, so the next class and pattern see the corrected weights. The single-category discrete trainer is being moved to a shared discreteStep helper, so this file should compute the update the same way rather than keep a second copy of the formula. I'll include the steps header instead of the neurons header and call discreteStep(W[k], Y[i], d, C). That means d now has to be computed before the output is taken. I take o from step.output and assign step.after to W[k] in place, so the immediate correction stays.

The error is still accumulated here as 0.5·(d − o)², and it should come out the same as before. The print order also stays the same: o first, then d, then e and the weights. MCDPTA has no other use of the neurons header that I know of. A test should check, on a small case, that the output and the updated weights match the old formula, including when the output already equals d and no correction is made.